Several source files, including this auto-save test, have lines that run past the project's column limit or differ from what the code formatter produces, such as the one-line `holds()` in the test's Editor struct and the long `Road` loop. Bring these files into line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In this test, the Editor struct's `holds()` is written as a single line that is too long. The range-for over the `Road` initializer list is also wrapped by hand, with its entries aligned under the opening brace. Neither matches the formatter's output. The other touched files have the same kind of drift: overlong calls, a long stream insertion, and trailing comments whose alignment the formatter would place differently.

I want to rerun the formatter rather than adjust the lines by hand. Only the tool's own output stops its check from flagging the files again. Afterwards, `holds()` becomes a braced body over several lines. The `Road` list moves onto continuation lines, with "Save" and "closing" on one line. The roads keep the same order and the same lambdas, so each case behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.